When a plan cannot be locked, the messages PlanLock hands back are fixed English strings. Two of them are "no plan is open" and the one saying the plan is in use by another capture or combine. They reach the user untranslated even when the rest of the interface is localized. They should be translatable like the other user-facing text.

PlanLock::Acquire fills its problem out-parameter with plain literals in two places. One is when planFolder is empty. The other is when the lock is held elsewhere (EWOULDBLOCK), and that one is formatted with the folder and the owner's process id. The caller probably shows this text to the user in a message box, as the capture page does for start failures. Nearby code, such as the PanelPlan dialogs, already wraps user-facing strings in _(), so these two are simply missed by message extraction.

The fix is to wrap both literals in _(). For the formatted one, the _() goes around the format string itself, so translators see the %s and %ld placeholders and must keep them in that order and with those types. I leave the strerror path passed to Refuse as it is, since that text comes from the system. I should check that wx/intl.h is reachable in this file. A test could check that the untranslated output is unchanged under the default locale.